On the first sync run, the "please wait" window that covers launching the handheld app until SD6 appears should not still be showing when it is closed. Only one such window should be made, and it should be hidden once the progress dialog takes over.

The first-run test already pins down that everything is ready at once, so there are no sleeps. It also checks that only RAPIlaunchapp and RAPIlaunchafter are called and that no messages appear. It says nothing about the wait window, though. A run could create it twice, or leave it on screen under the progress dialog and tear it down while it is still visible, and the test would still pass. I suspect the run path closes the window without hiding it first, or only at the very end, so it probably needs a look.

I want the fake UI's counters to decide this. Exactly one wait window should be created, and none should be closed while still shown. The window should be hidden when the progress dialog comes up, not when the run ends. The slower path, where SD6 appears late, is probably worth the same checks.